The start-up test only checks that the launcher appears after a correct password. It should also confirm that the launcher has the expected title and is maximized, and that a window closing later returns the user to that same launcher. Otherwise start-up wiring can break unnoticed.

Today the start-up test types the password into txtPassword, presses Return, and checks three things: frmAvvio is visible, the login is hidden, and no message was shown. It says nothing about how the launcher looks. It also does not check whether start-up registers the launcher as the place other windows hand control back to. If that registration is missing, a work window that closes would leave the user with nothing on screen. I want the test to compare the title with " Causaria" and to check that Qt::WindowMaximized is set. It should then show a plain QWidget, hide the launcher, call the hand-back from common/Launcher.h on that widget, and check that the launcher is shown again and the widget is hidden.

The registration is global state, and the test then runs qDeleteAll(windows). So I clear it with SetLauncher({}) first, which stops later tests from reaching a dangling launcher. The launcher now opens TfrmInfo and TfrmSplash on its own through ExecModal, and setAboutWindowOpener and setLogoWindowOpener are gone. Any start-up code that still calls them probably needs to be removed, and I need to check that.